The stroke and word lookup tests show candidate kinds as raw numbers. Dictionary words appear as ":1", user words as ":3", learned words as ":4", and code variants as "/5" or "/8". A reader has to know the encoding, for example that a variant's kind is 4 plus its variant index, to make sense of an expectation. Any change to that numbering would silently break many string expectations.

I want the expectations to say what each candidate is: a dictionary, user or learned word, or which code variant matched. The tests should check the same orders and contents as before, only stated readably.

Today the result helpers print a character candidate as plain text. Anything with a non-zero kind gets the bare number appended: after a slash for stroke variants, after a colon for words. So the stroke lookup expectations read "中/5" for a match through the first code variant. They read "人/8" for a list entry naming variant 4, and the test comment spells out "kind 4 + r". The word tests compare against 1, 3 and 4 directly. Word-pool fixtures even write 3 and 4 into UserWordKinds and LearnKinds. The numbering lives in the engine, and every test repeats it by hand.

I want one shared set of named kind values that both the engine and the tests use. The character, dictionary-word, user-word and learned-word kinds each get a name. The test fixtures turn a kind into a short tag: "dict", "user" and "learned" for words, and "v" plus the variant index for code variants. That gives "中/v1" for the first variant and "人/v4" for the entry naming variant 4.

I could keep the numbers and add comments, but comments drift and still leave magic values in every expectation. I could also build expected strings from the constants, but that makes the element lists hard to read. A tag keeps the expectations short and says what it means. Character results must stay untagged, so "中" and "甲" read as before. The variant tag has to come from the kind minus the variant base, so that index 4 prints as "v4".

Beyond this file, the shared fixture's formatting needs the new tag. The follow-on fixture's word formatter needs it too, in place of std::to_string. The stroke-word, preview and word-pool tests need their numeric literals swapped for the named constants or tags. The tests should pin down that nothing but the notation moves: same candidates, same order, the passed-over and preview behaviour untouched, and ResultStrokes and pool counts unchanged. The engine's encoding probably stays as it is.